The keys-table resident-growth benchmark reports only how much memory each later opening adds. It says nothing about how much the first opening costs, which is the largest step for a user. Report that first-opening growth too, so both can be tracked.

Right now BM_KeysTableResidentGrowth loads the model and calls openDrawLeave once as a warm-up. Only then does it take its baseline residentMiB reading. The loop then measures MiB_per_opening against that baseline. Whatever the first opening allocated, such as caches, lazily built structures and the table's first layout, is folded into the baseline and never shows up. That hides the biggest cost a user actually sees on first entry.

The warm-up opening already happens, so I can measure it for almost nothing. I take a reading right after LoadedModel and before the first openDrawLeave. I report the difference to the existing baseline as a separate counter, MiB_first_opening. Adding a separate first-opening benchmark would mean loading the model again and could add noise from the extra load. The comment above the function also has to say that both quantities are now reported. RSS readings can be noisy or even shrink, so the new counter may occasionally read small or negative. That is fine for a benchmark counter.